The command-line tool can only render a whole video. There is no way to get a single frame out as an image. That is something people need for quick checks and for thumbnails, and rendering the full MP4 just to look at one moment is wasteful. Users want to ask for one frame by number and have it written as a picture, PNG or JPEG going by the file name. By default the picture should be the video's own size, with an option to choose another width and height. Bad input should get clear messages: a frame number past the end, a frame number that is not a non-negative number, a size that is not in WxH form, or a size given without a frame.

Today the CLI takes a project (theme, photos, text, music, or a saved project) plus -o and encodes the whole video. I want a --frame N option that renders just frame N of that same timeline and saves it as an image, plus --size WxH to scale it. The render should probably reuse the existing per-frame rendering rather than a separate path, so the still matches what the encoder would produce. The image format can follow the output file's suffix, which the image writer probably handles already. The success output should say which frame was written, out of how many, and at what size, for example "frame 15 of 60, 640x360".

The validation matters as much as the render. The frame count is only known once the project is built, so the range check has to run after that. The message should name the valid range, "the video has 30 frames (0 to 29); there is no frame 30", so off-by-one mistakes are obvious. A negative value like "-1" is rejected as "is not a number from 0 on", not read as a flag. --size needs exactly WxH; "640" on its own is refused. --size without --frame is an error rather than being silently ignored, because the video encoder does not take it.

The tests should pin down the behaviour. A photo scene followed by a text scene at theme 1 gives 60 frames. Frame 15 at 640x360 should have a red centre, from the red photo. Frame 45 without --size should come out at 1280x720, the video's own size, and its corner should show the text scene's reddish background. This test goes next to the existing run tests. The four error cases go into the bad-input data table, next to "unknown option".